Translated item texts in the crossover panel's drop-down boxes are often longer than the Chinese originals, and they run into the arrow or off the left edge. Each box should draw its current item at one size that keeps its longest item clear of the arrow and the left edge.

Right now PopupLineEdit::paintEvent draws the text centred over its whole rect using the painter's default font, which is the widget's own font(). It has no idea that its parent ComBoxBtn puts an arrow to the right of m_nTextOffset. So a long translation simply spills over. The box is the one that knows its items, its arrow strip and its own geometry. That makes ComBoxBtn::itemTextFont the right place to pick a fitted size. The line edit only asks its parent for that font, through a qobject_cast, and falls back to font() when the parent is not a ComBoxBtn.

I could shrink the font per item. That would make the size jump as the selection changes, so the box fits all items to one size instead. The fit is opt-in through setFitItemTexts and leaves other boxes unchanged. The size has a floor, so extreme text will still overflow instead of turning unreadable. HLP_Dlg turns fitting on for its four boxes. The line edit already repaints when fitting is toggled, but it probably needs a look whether it also repaints when items change after retranslation. A test should render the crossover panel in each language and check that the dark text columns stay inside the field and clear of the arrow.